Every dialog and tool window is tied to one shared header of sub-form ids and to MenuId values. Adding or moving a window means touching that central list. Each feature (snapshot, line monitor, accuracy, connection) should own its own dialogs. Its windows should be opened by menu name, such as "SNAPSHOT", not by a shared enum member.

Right now the snapshot window test includes dialogs/sub_form_ids.h and opens the tool with b.window.menuClick(MenuId::SNAPSHOT). MainWindow builds its tool hosts by walking tool_window::kAll. Form_Load disables a fixed list of MenuIds. That central coupling is what I'm removing. The dialog table rows now carry a kind and a number. Tool hosts are created for rows whose kind is WindowKind::Tool. Menus that need a model are disabled by a needsModel flag. Feature menu items are addressed by their string name. Model selection such as MenuId::X1226 stays an enum, so openWith keeps taking a MenuId.

For this test, the include switches to snapshot/snapshot_dialogs.h, which probably still supplies tool_window::kSnapshot. Both menuClick calls use "SNAPSHOT". The other tests for line monitor, accuracy, connect, set time and memory change the same way. Those that compared OpenSubForm to sub_form constants now compare plain numbers. The test should still pin down that clicking "SNAPSHOT" yields a live SnapshotWindow host and that no-model refusals still show.